Replacing text loses track of which signs were typed from which transliteration reading. If the replacement is typed as a transliteration, its signs should keep the readings they were typed with. Text the replacement does not touch should keep its readings, moved to the new columns. A reading that an occurrence only partly covers should go away with the replaced signs. Undo should bring the old readings back exactly. This has to hold for Replace Next and for Replace All. Without it, the sign information, recovery and transliteration export would report readings for the wrong signs, or none at all.

Readings are now stored per line as spans over cells, and the edit paths are starting to preserve them. Replacing is the next path to check. ReplaceNext and ReplaceAll take the replacement as a CFLine, and that line can carry its own ReadingSpans. I need to confirm that both commands copy those spans into the document. I also need to confirm they shift the spans that lie beside the occurrence instead of dropping them or leaving them at stale columns.

Replace Next edits a single range. It probably goes through the undo list's range replacement, the same call typing uses, so the replacement's readings should travel if the line is passed whole and not reduced to code points. Replace All is different, because it rebuilds every changed line in one step. When I assemble the new line, each kept stretch of old text has to bring along the spans that lie fully inside it, moved by the running length difference. Each occurrence gets the replacement's spans at its new column. Any old span that overlaps an occurrence, even partly, is dropped. I prefer this to trying to split such a span, because a reading names whole signs, so a cut reading no longer means anything. An empty line and a span at the very end of a line must not trip the bounds checks.

Undo has to restore the old spans. If the undo step stores whole CFLines, this comes for free, but I still need to check it, since a step that stores only cells would lose the readings.

The test builds three lines. The first is "abcab" with KAK on "c", the second is empty, and the third is "xabx" with KAK on "b". The replacement is "D" typed as du₃, and the search target is "ab". After Replace Next, the first line should read du₃ at 0–1 and KAK at 1–2, and undo should restore KAK at 2–3. Replace All should report 3 replacements and produce "DcD", "", "xDx". The first line should end with du₃, KAK, du₃ in place. The third line should hold only du₃ at 1–2, because its KAK fell inside an occurrence. Undo should restore both original spans.